When recording a bank deposit or withdrawal, amounts smaller than a cent slip past the checks. A negative amount like -0.004 is accepted as if it were zero. A movement whose amount is under a cent more than the cash or card balance is also allowed, leaving the account slightly below nothing. Both should be refused with the existing messages.

Right now record_bank_movement does its sign test and its balance tests in whole cents. It rejects an amount only when cents(amount) < 0, and it refuses a movement only when cents(cash) - cents(amount) < 0 or cents(card_balance) - cents(amount) < 0. Rounding to cents makes -0.004 look like zero, so a negative withdrawal gets through. It also makes a balance of 0.006 and an amount of 0.014 both count as one cent, so the difference comes out as zero and the overdraft is allowed. The sign check should compare the raw amount with zero. The two balance checks should use a helper, leaves_less_than_nothing(balance, -amount), that judges the actual result rather than two amounts rounded separately. I still need to make sure that helper treats float noise sensibly, so that an exact spend-down to zero is not refused.

An initial value keeps any sign, as before. The message texts stay the same. Tests should cover a -0.004 withdrawal being refused with "请输入要交易的现金数目！". They should also cover a 0.014 movement against a 0.006 balance being refused in two cases: a card withdrawal with "银行卡中的余额不足！" and a cash-account deposit with "现金余额不足！". In every refused case, no bank or ledger rows should be written.